The launcher builds only against the Windows subset under platform/ and does not compile with the real Windows SDK headers. The splash renderer is part of the problem: it writes its wide strings as u"" literals and calls std::min with arguments whose types differ under the SDK. The same source should build both on Windows against the system headers and elsewhere against the subset, so one codebase serves both builds.

The splash renderer defines TEXT_FACE and STATUS_FORMAT as WCHAR arrays initialised from u"" literals. That works only while WCHAR is char16_t, as it presumably is in the platform/ subset. Under the Windows SDK, WCHAR is wchar_t, so a char16_t literal cannot initialise the array and the file stops compiling. The shared header now gives a WTEXT macro that means "a wide literal of WCHAR" on both sides, L## on Windows. Wrapping both strings in it keeps the text the same and lets the type follow WCHAR. Using L"" directly would break the non-Windows build, and TEXT() depends on UNICODE, so WTEXT is the right choice.

In drawProgressBar, std::min(glintWidth, shown - (glintX - fillX)) deduces its type from both arguments. glintWidth is an INT. The other operand's type depends on the types of shown, glintX and fillX, which I still need to check. It may come out as something other than INT once INT is the SDK's int. Naming std::min<INT> makes both operands INT and matches the visible variable it feeds. If shown minus the offset is negative, visible can drop to zero or below, and the visible > 0 guard skips the draw.

A test should check that both builds compile and that the status text formats the same as before.